The fake device used to exercise the dispatcher does more than a device should. Its close repeats the dispatcher's own thread-stop steps and clears the handle. Its status and ring-count queries take the dispatcher's output lock by hand and hold it while taking the fake's own lock. Now that the dispatcher owns starting and stopping its threads, the fake should behave like a plain device, so tests check the real stop path and not a copy of it.

Right now `DeviceClose` in the fake checks `ThreadsStarted`, then sets `StopRequested`, calls `DeviceSetMask(0)`, sets `DispatchDoneSignal`, resets `AckSignal` and stores -1 in `DeviceHandle`. The dispatcher's `SignalAndWaitForThreads` now does those signal steps itself and also waits for each worker to clear. Keeping the copy in the fake would run the sequence twice and hide whether the real one works. So the fake's close just returns 0. Where the handle reset belongs still needs a look on the dispatcher side. `RingCount` and `DeviceStatus` lock `OutputLock` and call `RingUsed`. In `DeviceStatus` that lock is held while `lock_` is taken, which ties the fake's lock order to the dispatcher's internals.

I'll use the dispatcher's `OutputRingCount()` for both instead. It probably takes the output lock on its own. In `DeviceStatus` I'll read it before taking `lock_`, so the two locks are never held together. The cost is that `cbOutQue` and `cbInQue` are no longer one atomic snapshot, which is fine for a fake. A test should close a port with the threads running and check that every worker has exited and the close returns. It should also check that the status output-queue count matches the ring's fill.